Warming the picture cache runs one decoder per core, and each one holds a whole picture's worth of memory. On a large screen with many cores, the memory used while warming grows far past the cache budget. Warming should stay within a fixed memory allowance beside the budget. It should use fewer workers when pictures are big, unless the caller chose the worker count.

Today the constructor sets m_pool's thread count from `workers`, or from one fewer than the core count when `workers` is 0. The header says warming gets every core at idle priority. m_warmPool's thread count is probably left at its default. Each warming worker holds the encoded bytes, the decoded pixels and the frame being built, which comes to roughly two and a half times costAt(size). So the peak scales with both core count and screen area. The target size is only known in setTarget, so that is where I recompute the worker count. I divide kWarmingMemory (128 MiB) by that per-worker estimate and clamp the result between 1 and idealThreadCount.

When the caller passes an explicit `workers` value, I want to respect it. That is why I record m_automaticWorkers in the constructor and only adjust when it is true. perWorker is kept at least 1 so that an empty size cannot cause a divide by zero. A test should check three things: a large target cuts the number of warm threads, a tiny target caps it at the core count, and an explicit worker count leaves m_warmPool untouched.